When a hive has registry links whose targets point back up the tree under the Run key, the registry walk that feeds the startup scan follows each link as a new path. Every lap around the loop then shows up as a separate key, until some link limit stops it. What is wanted is for each real key to be walked and reported once, no matter where its links lead. Today the problem list and the startup list fill with repeats of the same entries.

Right now EnumerateRegKeys, starting from kRunKey under RegRoot::LocalMachine, descends into every subkey by path. A link that leads back to an ancestor hands it a longer path that is really the same key, so it gets walked again. The walk goes on lap after lap until it reaches a depth or link cap, and each lap produces ProblemRecords. The startup tool's listing probably goes down the same road, since its listStartupEntries test uses the same fixture. I think the fix is to track which keys have already been visited by their resolved identity, not by the path string. Lowering the link limit would not help: any limit above zero still lets a loop produce duplicates, and it would also break legitimate deep links.

For the test I need a hive with a Run key that has link loops. A shared helper in tests/support can provide it, so the registry-walk test and the startup-list test both use it. The test writes the hive, walks it with a ScanContext, and expects exactly "Gone in \App" followed by "Also in \App\Side", with the found string taken from the left 200 characters. That way a runaway result shows up as a short, readable failure instead of a huge dump.